When a clip path narrowed by a polygon is in force on a painter that writes figures, a stroked figure reaching beyond that polygon makes the document write the clip paths out again for each such figure. This bloats printed output. Such figures should be cut to the narrowed clip so the held clip path stays as it is.

Today fillCutToNarrowing() covers only a fill handed over as rings with a brush. A figure that strokes something falls to the common road in paintOn(): holdOutsideClip(), then save and set the clip. The test comment says that setting the paths again, cut by the triangle, made the document write them once more for each rectangle. My plan is to draw the figure first on a painter of its own, the CollectedFigure, whose engine turns fills and pen outlines into rings of device points. Each part is then intersected as a whole with narrowedArea(), not ring by ring. A pen's rings wind round one another, so cutting ring by ring would leave cancelling edges along the clip's sides, and a reader would ink them anyway.

In the header I declare cutsToNarrowing(bounds), the gate, and paintCutToNarrowing(figure, bounds, usesRop). I also forward-declare CollectedFigure. The gate excludes a recorder, a held narrowing, the case where the figure already cuts itself, empty bounds, bounds missing the clip, and bounds the narrowed clip already holds. If collection fails (text, pictures, an own clip or opacity), the function returns false and the common road runs. A figure whose cuts are all empty draws nothing but still counts as handled. The test should check that the "saved triangles" AND case no longer pays extra rewrites per rectangle.